Splitting a report into chunks is slow. Each chunk boundary is found under the shared lock by stepping past a fixed number of records one at a time, so worker threads queue behind that walk. Boundaries should be cheap to find for the usual dense keys. Chunks must stay reasonably full when keys lie far apart, and the report must come out exactly as one thread makes it.

Right now `next` calls `reader.keyAtOffset(chunk.from, ChunkRecords)` while holding the lock, which counts ChunkRecords records before any other worker can take a chunk. SQLite keys usually run densely, so I can make a chunk ChunkRecords keys wide instead and seek once with `keyAtOffset(chunk.from + ChunkRecords, 0)`. Widely spaced keys would then give many tiny chunks. To handle that, each worker tallies the records it reads. A chunk sized by keys that yields fewer than ChunkRecords/4 records flips the chunking into counting mode for good. The last chunk, whose `to` is the qint64 maximum, is exempt because it may be short anyway.

The first chunk always counts, since its `from` lies below every key and it must still hold the first record. I also skip key arithmetic when `from + ChunkRecords` would overflow. The held-rows test should run on dense keys, on keys spread far apart in the middle, and on keys at the very top of the range.